Numbering auto-increment fields on a new row in the in-memory table currently walks every field of the dataset and checks each one's type and kind. This happens on every post, including bulk loads. That cost should not grow with the field count when only a few columns are auto-increment. Behaviour must stay the same.

Today NumberAutoIncFields loops over all FieldCount() fields. It skips any field that is not ftAutoInc or not fkData, then looks up the stored column through columnOfField_. On a wide table with one or no auto-increment fields, most of that loop is wasted work on each inserted row. The set of auto-increment stored columns only changes when the layout is built in InternalOpen. So I'll work it out there, in the same pass that fills columnOfField_ and the kinds vector. I'll keep the column indices in a new member, autoIncColumns_, and clear it first so that reopening with different fields starts fresh. NumberAutoIncFields then just iterates that list.

The null check, and the way a null cell gets nextAutoInc_, stay exactly as they are. The header needs the new vector member. A test should check that auto-increment numbering is unchanged after close and reopen with a different field set, and that a calculated field never gets numbered.